Today a label can only be laid out for one of the fixed cases in the built-in table: jewel, slim, the DVD and Blu-ray wraps. A case of any other size cannot be printed correctly. Users want a "Custom case" choice: the DVD-style wrap (back, spine, cover) drawn at a panel width, height and spine width they type, with no spine at all when the width is zero. The sizes must be kept with the document, reload the same way, and stay within sensible limits. A table entry that such sizes cannot redraw should be refused when the table is read.

The case table is read from shipped JSON into a list of CaseFormat entries. It has eight entries, from "cd-jewel" to "bd-14", and every document resolves its layout with formatOf(doc) to one of them by id. DocumentEditor::setCaseFormat changes the id, recomputes surfacePixels with surfacePixelsAt and refits each present surface's picture. Every size comes from the table, so no document can describe a case the table does not list.

I don't want to put a whole generated format into each document, and I don't want a separate generator that copies the DVD wrap in code. Instead I'll add one more table entry, "custom-wrap", named "Custom case", that sets a new "custom" flag. Its panels are the DVD wrap at default sizes, which gives defaultCaseSize() of 1295, 1830 and 140 tenths of a millimetre, and that value also becomes the default LabelDocument::caseSize. When a document asks for sizes, customCaseFormat(entry, size) redraws the entry. Each x edge maps onto 0, P, P+S or 2P+S at the new sizes, and every panel takes the new height. For this to be well defined, the reader has to check at load time that a custom entry has a cover and a left spine and that every sheet and panel edge sits on one of those four edges. Every panel must also be a full-height rectangle at y 0. Anything else fails with a message such as "custom-wrap/back: panel not on the custom case's edges", and the whole table is refused, as with the other broken tables.

formatOf hands out references, so a redrawn format has to live somewhere stable. I'll cache the built formats by size behind a mutex, so asking twice for the same size gives the same object. For any format that is not custom, formatOf keeps returning the table entry itself.

There are some edge cases. A spine width of zero must drop the spine panel, so the wrap has only back and cover, the cover starts at P, and the Left surface disappears. Sizes out of range are clamped: a panel width of 10 becomes 200, a height of 9999 becomes 3000, and a spine of -5 becomes 0. Derived values must follow the sizes too. These are the sheet width 2P+S, the back panel's integer list width and height (127 by 180 at the defaults), the preview size (sheet width plus 36, height plus 40), and the back picture still following "cover".

Other code has to change with this. The editor needs an undoable setCaseSize and a way to commit one typed dimension. It also needs a shared layOutSurfaces, because a spine that appears or goes away changes the sheets and every preview page must be redrawn. The document file's [Case] section needs an optional "Size" line before "SpineText", read strictly in that order.

The tests should pin down the following. The table order now ends with "custom-wrap", and the shipped table parses to nine entries. For three size rows the sheet width, panel x positions and widths, heights, list sizes and preview sizes must match, and a repeated request for the same size must give the same object. The spine-less layout and the clamping must behave as above, and formatOf must still return the plain entry for "dvd-14". Finally, a custom entry with a back panel 128 mm wide, which is on none of the four edges, must be refused with the exact message.